Reading a subtree from the store is heavier than it needs to be. The recursive query that walks the keys deepest-first drags every key's name along through the recursion and its sort, and that cost grows with name length and tree size. Subtree reads should return the same keys, in the same order, with the same names and values, but without carrying names through the walk.

In SubtreeStream::Run, the recursive CTE `sub` carries id, level, parent, seq and name for each node, sorts by level descending, then seq, then id, with LIMIT -1 to keep that order. The outer select then left-joins the values with ns = 0. Only the ordering columns and the parent link are needed inside the recursion. The name rides along through every recursive step and the ORDER BY without being used there, so it is dead weight that is probably materialized in the sort. I will drop name from the CTE and read it back from node in the outer select by joining on id.

The join has to be a CROSS JOIN. In SQLite that keeps sub as the outer loop, so rows still come out in the CTE's order, deepest first with each key's subtree before its next sibling. A plain JOIN would let the planner choose to scan node first and lose that order. The join on id matches exactly one row per key, so the row count is unchanged, and the LEFT JOIN to value still produces one null-value row for a key with no values. The column positions in the outer select stay the same, so the code that reads each row probably needs no change. A test should check that a nested tree with siblings, keys that have no values, and several values per key streams the same keys with the same names, in the same order, as before.